Seeking does not work when a file reaches the TV through the relay as a remux or a live transcode. A stream that is encoded while it is being sent cannot be seeked by the renderer, so the seek fails or does nothing. We want a seek on such a stream to resume playback from the chosen time. The position and duration the TV then reports should still be shown against the whole media, not against the restarted stream. Separately, the relay push tests share one temp folder, so two test runs at the same time rebuild each other's media and CA.

The relay push fixture builds its media files and CA under `Folder()`, which today is a fixed path: `TempDir()` plus "vantrel-relay-push/". Nothing removes that folder afterwards. Two runs on one machine therefore write into the same place. That happens with the configurations of a CI run, or with a developer's run next to one. I will add the process id to the name and cache it in a function-local static, so every call within a run returns the same path. A `TearDownTestSuite` that calls `std::filesystem::remove_all` on it keeps per-run folders from piling up.

For the seek itself, the session gets a path that gives the renderer the stream again from a target time. The renderer cannot seek inside a transcode it is receiving live. `RestartRelayedAt` asks the relay for `AddressAt(token, seconds, baseUrl)`. It pushes that address with the stored title and facts, with the duration cut by `seconds` because the renderer now gets only the rest of the media. `ToMediaPosition` then adds the start time encoded in the track URI back onto what the renderer reports. The session's watcher and `SeekRelayed` build on these pieces. Here, though, I want the lower-level function tested directly against the fixture TV and the real relay. That leaves GetPositionInfo and the session's bookkeeping out of it.

The test pushes `mpeg4-flac.mkv` with transcoding allowed and checks that it really took `RelayStep::Transcode`. It then restarts at 5.0 seconds. The TV's last played stream must be h264, with a probed duration near 3.0 within 2.0, since the transcode lands within about 2 s of the target. Then I build a `PlaybackState` whose uri is the relay address at 5.0, with position "0:00:01" and duration "0:00:03". After `ToMediaPosition` it must read "0:00:06" and "0:00:08". That pins down that both fields are shifted by the start time, and that the URI the relay hands out is the one the position mapping can read.

Edge cases such as a relative seek past the end, or a push that isn't remux or transcode, sit in the session code. They probably deserve their own tests later, but this test keeps to the pipeline restart and the arithmetic of the position.